When memory runs out partway through reading a directory listing on Windows, the directory handle can stay open. The open handle leaks and stays with the process until it exits. A tool that keeps running, or recovers from the failure, should not lose handles this way. Whatever point the failure strikes, the listing must release its handle before the out-of-memory error moves on. I also want a test that fails memory at every allocation step of a listing and checks that the process ends up holding the same number of handles as before.

Today `FindFirstFile` calls `FindFirstFileA`, returns `INVALID_FIND_HANDLE` on failure, and otherwise copies `found.cFileName` into `data.cFileName` before wrapping the raw handle. That copy can throw `std::bad_alloc`. When it does, the raw Win32 handle is still held only by a local variable, and nothing ever calls `FindClose` on it. The platform also keeps cached listings in `m_listings`, which `ForgetFileSystem` clears. Reading a directory into that cache allocates once per entry, so exhaustion can strike at any entry, not just the first. The name filtering I am adding at the same time makes this worse, because a new early return can now happen after the handle is open.

I will fix this with a small owner for the listing handle. Its destructor closes the handle unless `Release` has passed it on. I considered wrapping the body in a try/catch that closes and rethrows. That only covers the throw, though. The guard also covers the return when `FindNextFileA` runs out while skipping names Windows could not hold, and any exit added later. The success path calls `Release` only after the name has been copied. The cache-filling path needs a look too, to confirm it holds its handle through the same kind of owner and not through a raw local.

I also need to test this. No platform hook fails allocations inside the string copy, so the test program gets its own global `operator new`. It counts down a budget and throws `std::bad_alloc` at zero, with -1 meaning never fail. It allocates through `malloc`, turning a zero size into one byte, and the matching `operator delete` forms free with `free`. GCC flags the pairing as a mismatch, so that warning is silenced just around these definitions. The replacement covers the whole program, gtest included. The budget therefore has to go back to -1 right after the call under test and at the top of the catch, before any assertion allocates.

The test writes twenty files into one directory. For each budget from 0 up to, but not including, 300, it forgets the file system so the listing is read fresh, then calls `FindFirstFile` for one of the names. It closes the handle on success and counts the exhaustions on failure. It requires more than twenty exhaustions, which proves the failures landed inside the listing and not only before it. It then requires the handle count at the end to equal the count at the start.

Counting handles is awkward. `GetProcessHandleCount` works on Windows, but Wine answers 0. As a fallback, I count the entries of `Z:\proc\self\fd` through `FindFirstFileA`. That enumeration holds a descriptor of its own, but it does so in both measurements, so the comparison stays fair. If neither way yields a number, the test stops early and says so, instead of passing vacuously.

Alongside this, `OpenFile` now takes an `OpenScope` and a `CFileFacts` record. The existing tests for opening files, such as the no-sharing and directory-refusal ones, go through `OpenDiskFile` instead of calling `Platform().OpenFile(name)` directly. Their expectations stay as they are. Other test files that override `OpenFile` need the new signature as well.